Code-density linearity analysis trusts the capture too much. When a ramp capture stops part-way through a sweep, the histogram shows a step between two flat plateaus, and we report that step as INL although it comes from the capture, not the converter. For sine tests we never say whether the input actually overdrove the end codes. Users need the INL withheld with a reason in the partial-sweep case. For sines they need the overdrive at each end, and a warning when the sine falls short of the end codes.

Today analyseLinearity sets firstCode and lastCode to one inside the histogram's lowest and highest hit codes for every kind of test. It then computes DNL and INL and reports them. For a sine, sineDnl fits offset and slope over transition numbers and keeps only sineCentre and sineAmplitude. It never says how far the fitted input reaches past the first and last transitions. Because transition k lies at level k − 0.5, the low overdrive is 1 − offset + slope, and the high overdrive is offset + slope minus the last code index. I store both in optional fields, so they stay empty when the fit does not happen.

A sine that falls short of the ends, or that lands on only a few levels because its frequency divides the frame rate, can still hit edge codes in a misleading way. So for Sine I take the analysed range from a dedicated helper, sineAnalysedCodes, rather than the generic shape bounds. After quality and uncertainty are assessed, I attach a range warning that says what the figures cover. For Ramp I run a partial-sweep check over the counts and the finished figures. I do this rather than rejecting the capture outright, because the DNL is still useful. Only the INL is a step of the capture, so the display and the limits withhold just that.

Tests should pin down several cases. Non-integer sweep counts must be detected, whether clean or noisy, and when the capture starts mid-range. The reason text must name the plateau codes and the hits per code. Whole sweeps, real random DNL and a bowed INL must not be flagged. An INL limit must fail with a partial-sweep note. The default simulated sine must sweep every code, and a sine with a period of 1000 must not.